The launcher has no way to reuse a class-data sharing archive across starts, so every JVM launch pays full class loading cost. When the "Class Data Cache" setting is on, the launcher should pass the VM the cache options that match the class path and the user's parameters. It should also publish a newly written archive after the VM ends, so later starts come up faster.

Right now buildVmOptions finds the settings file, layers it over the built-in settings and passes processSources straight into collectVmOptions. Nothing there can add class-data options. Those options depend on the expanded class path and the user's VM parameters, and collectVmOptions works both out internally. So I give VmOptionSources a classDataOptions callback. It is asked only when the setting is on, and its result goes after -Djava.class.path and before the user parameters. In buildVmOptions the callback calls planClassData with the settings path, launcher.jvmPath, the class path and the user options. It saves the plan so I can look at it after collection succeeds.

If the plan has a pendingArchive, the VM will write a new archive, and that archive has to be published at shutdown. I create a ClassDataPublisher and chain it in front of launcher.hookListener, because System.exit bypasses the normal return path. Launcher::shutdown then has to publish and restore the next listener. The test should check option order, that the callback receives the class path and expanded parameters, and that it is never called when the value is anything other than exactly "yes" or "YES".